The rule list window and the rule setting dialogs it opens still take a bare parent window and a GameState. The product editor windows already receive the shared window context. Rule windows should be constructed the same way, with the context first and the owner window second. Then every editor window is built alike, and the rule dialog opened from the list gets the full context, not just the game state.

Right now RuleListWindow takes a swCWindow* parent and a GameState&. It keeps only m_game. When edit(row) opens RuleShortSettingDialog or RuleSettingDialog (which one depends on isSimpleMode), it passes the game state straight through. ProductListWindow and CopySourceDialog are moving to the (const WindowContext&, owner) order, so the rule list is the odd one out. It also holds nothing it could hand down as a context. I'll give RuleListWindow an m_context member, a copy of the context, and open both rule dialogs with it. I'll keep m_game as a reference bound to context.game, so the existing edit logic that writes slots stays as it is.

The header needs to include window_context.h. The forward declaration of GameState in the rule setting header goes away. Callers that build RuleListWindow probably need updating, and that still needs a look. Tests should construct RuleSettingDialog and RuleShortSettingDialog from world.context() with a null owner and confirm the pages still render their rows.